When a disc has a track whose real title happens to be "Session1 Track3" or similar, the track list wrongly renames it to "Track03". The list also rebuilds track lengths from minutes, seconds and frames instead of taking the exact length. Real titles should always be kept, and lengths should be exact.

Right now readTrackRow compares TrackTitle() against placeholderTitle(number). That helper copies the "Session1 Track" + number string the grabber invents in currentTexts() when there is no title. So the row cannot tell an invented title from a real one that happens to look the same. The two places also have to keep the same spelling. I would rather have the grabber say directly whether it has a title. To do that I split its text lookup into ownTexts(), which leaves the title empty when there is none. currentTexts() then adds the placeholder on top, and a new hasTrackTitle() checks whether ownTexts() has a title. placeholderTitle then goes away.

For the length, I store trackSectors() in TrackRow as an int and compute seconds() as sectors / 75.0. This replaces the seconds double rebuilt from the three parts. Every caller that reads row.seconds now has to call seconds() instead. With no track selected, trackSectors() gives 0. Tests should check two things. A loaded title that reads exactly "Session1 Track1" must stay as the caption. A disc without titles must still show "Track01".